When the trainer picks the network size by cross-validation, nothing in its text report or its JSON output shows how that choice was made. A user only sees the final network. The candidate sizes tried, their mean held-out loss, how long each took, which one was kept and why, and whether the search was skipped all stay hidden. For RBF networks the chosen overlap factor is hidden too. I want the report and the JSON to show this for each network, so users can check the choice and understand a fall-back to the size rule.

Right now this reporting file prints and serialises which network the comparison kept and why. NetworksComparedJson, for example, writes comparison_kept_because. But neither output reads TrainResult::fSizeSelections, so the cross-validated size search runs and then leaves no trace in either output. The data is already there: each SizeSelection carries the network name, the record count, the fold count, the candidates, a skip reason and a kept-because string. Each SizeCandidate has units, overlap, loss, seconds, a kept flag and a left-out reason. The work is only presentation. I'll add a text printer and a JSON writer that follow the pattern of the existing pair.

In the text form, each selection starts with either a "not run" line that gives the skip reason and says the size rule applies, or a header with the fold count and the training-record count. The header also explains that the loss is the share misclassified or the relative error. After that comes one line per candidate. A candidate that was left out prints its reason in place of a loss figure, because a loss for a candidate that never ran means nothing. RBF candidates are counted in centres and carry an overlap, while the other networks have hidden units. I'll keep that labelling in a small helper in the anonymous namespace and handle the singular "1 centre" and "1 hidden unit". In JSON the count key changes the same way, to centres or hidden_units, and overlap appears only for rbf.

For the JSON edge cases: size_selection is null when there are no selections at all, rather than an empty array. I'll keep that consistent with how absent sections probably look elsewhere, but it needs a check. skipped and kept_because become null when their strings are empty, not "". left_out appears only when it is set. mean_held_out_loss is still written for a left-out candidate, so a consumer must read left_out before trusting the loss.

Elsewhere, the RBF refit now goes through selection, and the tests expect the held-out model to carry the selected overlap, not the starting one. That is one reason the overlap must be visible in the output. The print and JSON functions also need declarations in the header and calls from the report sites; I still need to look at where NetworksComparedJson is called. Tests should cover a skipped selection, a left-out candidate, the RBF labels and keys, and null size_selection when the list is empty.